The test harness that starts the converter can set up pipes, missing streams and stale handles, but it cannot send a standard stream to a named file the way a shell does with `>` or `>>`. Tests need to start the converter with stdout or stderr going into a file, either emptied or appended to. That is how they can check what the converter does when its output is the same file as one of its arguments, or when a write to it fails.

Today the Windows `run_converter` builds the child's stream handles from pipes, a null input, or stale values taken from `options`, and it has no way to hand the child a disk file. I plan to give `run_options` a list of redirections, each with a stream number, a file name and an append flag. The POSIX runner can do this simply by opening the file in the child before `execve` and calling `dup2` onto the stream. On Windows I have to open the file in the parent as an inheritable handle, place it in the matching `streams` slot, and close it once the process has started, along with the other parent-side ends. I want to open it the way cmd.exe does. Share mode is read plus write. Append opens with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, and truncate opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. The reason is that the converter's own checks, such as `is_named_file`, have to work while the shell still holds the file.

A relative name resolves against the test's `dir`. If the open fails it throws, so a broken test setup is not read as a converter result. The `redirected` array has two slots, indexed by `stream - 1`, so I assume only stdout (1) and stderr (2) are ever redirected; that indexing needs checking. Tests should pin down that an output which is the input is refused without being emptied, and that a failed console write shows in the exit status.